When a user double-clicks a saved Larkspan calculation file (.lkp) in the desktop, or the desktop otherwise passes its path on the command line, the program starts but the file is not opened. The user still has to use Open and find the file again in the dialog. The program should open a file named at start-up the same way the Open command does after its dialog. If the named file is missing, unreadable or bad, the program should show the usual error message and leave the pages, the current file and the caption unchanged.

OpenCalculationFile does everything in one body. It closes the current file, asks the dialog for a path and returns if that path is empty. If the file exists, it decodes the whole file with decodeCalcFile, checks the values with checkCalcValues and applies them. Then it records CurrentFileName, StoredMonth (only when cbMonth names a month) and StoredYear. Whether or not the file existed, it sets the caption to the file name, calls calculationFileOpened on every page and repaints. A start-up path has no way in, because the only entry point is the dialog.

I will split that body into two pieces in an anonymous namespace. One piece reads, checks and applies the file and records the state. The other sets the caption, notifies the pages and repaints. OpenCalculationFile keeps its existing behaviour: a name typed in the dialog that does not exist still loads nothing but still sets the caption. A new OpenCalculationFileAt closes the current file and then calls both pieces with no existence check. I considered calling OpenCalculationFile with a preset path, or adding a flag to it. But the two callers really do differ on a missing file. For the dialog it means a new name. For a file handed over by the desktop it is an error, and the read should throw it. Keeping the existence check only in the dialog path says that difference directly.

The key edge case is ordering. Everything is read and checked before applyCalcFile runs, so a throw from readAll, decodeCalcFile or checkCalcValues leaves the pages, CurrentFileName and the caption as they were. The caption and page notification come only after loading, so they are skipped too. CloseCalculationFile still runs first, though, so I should probably check that what it resets is acceptable after a failed start-up open. The header needs the declaration. The main window needs openCommandLineFile, which picks the path out of the arguments and shows the general error message if the open throws.

Tests should check three things. First, a valid path opens with the right caption, CurrentFileName and stored month and year. Second, a missing path or a file with a bad line throws and leaves the caption and CurrentFileName unchanged. Third, the dialog Open with a non-existent name still sets the caption without loading anything.